Converting a variable file to text goes wrong in two ways. A read that fails partway (on the first block, in the text area, or when seeking to the end to tell an empty program from a tokenized one) goes unnoticed, so a half-read file is converted or shown as if it were whole. A variable whose recorded folder holds a dot, a hidden one included, is converted even though its text could never go back to the calculator. Both should be refused with a clear message, and the previewing path should behave the same way.

Today var_to_text opens the file, reads the first block with stream_read, and never looks at input_file.read_failed. The same goes for convert_text_area. notice_after_text seeks to the end to measure the file and ignores what stream_seek returns. A failed read just looks like a shorter file, and the text file written then holds a truncated text. text_of_variable_file has the same gaps. The folder gate is is_usable_folder_name. It lets through a folder like "a.b" or ".git". But in a variable file's name the first dot ends the folder's name, so that text would land under a different variable name when it goes back. Callers elsewhere are moving to check_folder_name with its TEXT_FOLDER_HIDDEN and TEXT_FOLDER_HAS_DOT outcomes. This file should use it too.

For read failures I want one exit, fail_to_read. It takes the reason from system_reason(input_file.error), closes both streams, fills conversion_problem with "could not be read whole" plus the reason, shows read_error_message with the path and reason, and returns CONVERSION_FATAL. The rule is that a file not read whole is never converted. I call it after the first block, after convert_text_area, and when the end seek fails. The output stream may or may not be open at that point. Whether closing it leaves a partial text file on disk still needs a look. To check the seek, I drop notice_after_text. The caller does the seek itself, so it can branch on failure. A small program_notice keeps the choice between the empty and tokenized notices by size against largest_empty_program.

A hidden folder and a dotted folder both get refused as SKIPPED_REFUSED, with the dotted_folder wording that explains why. Any other non-accepted result keeps the "can't be used as a folder name" wording. Passing hidden folders over silently fits the folder walk in the runner. A variable file that records such a folder is still a real file, so it should be refused out loud. One open question: what check_folder_name returns for a folder that is only too long. Here it would fall into the default wording, and I should confirm that matches what is_usable_folder_name did before.

The message strings are duplicated. Every refusal exists once as a full sentence and once as a fragment for conversion_problem. I'll keep only the fragments and a single file_refusal template ("The file '%s' %s. I'm ignoring that file for now."), applied by refuse_file. refuse_file also closes the input, so the full message and the recorded problem can no longer drift apart. The open, missing-extension and write failures write their fragments inline. The incomplete-write path now passes system_reason(output_file.error) to incomplete_write_message as well. That message gains a second %s in the shared messages, and every other user of it must pass a reason. The runner already does.

In text_of_variable_file I fold the early returns into one outcome variable, so the input is closed in one place. A failed first read or a failed text read gives TEXT_AREA_UNREADABLE, as does a failed end seek. Any non-accepted folder or unbuilt path gives TEXT_AREA_REFUSED. A sink that asked to stop still wins as TEXT_AREA_STOPPED, and the sink is always cleared. In var_to_text I also read the kind letter before converting, rather than at the end, and only add the notice when the text ended.

Tests should cover several cases. A variable file with a dotted folder and one with a leading-dot folder should each be refused, with the dotted wording in conversion_problem. Injected read failures on the first block, in the middle of the text area, and on the end seek should each return CONVERSION_FATAL, or TEXT_AREA_UNREADABLE for the preview, and show no notice. A write failure should carry the system reason in both the message and conversion_problem. Ordinary program files should still get the right empty or tokenized notice.